Every benchmark makes its own fake game database. The startup benchmark uses one helper, the load benchmark has a private generator, and the text-file benchmark calls out to a Python script. Column layouts and ways of writing the data drift apart. The test data should come from one shared generator, so benchmarks run without Python and stay comparable.

The startup benchmark lays out an app folder of many .cdl files. Each one is written by bench::WriteGameDatabase from bench/BenchData.h, which takes a system name, a game count and a seed. Other benchmarks do the same job in their own way: one has a hand-rolled mt19937 writer plus a shuffled ownership file, and another shells out to make-bench-cdl.py. I want one writer in the test support area, GameDatabase.h. Each caller gives it a list of fields in column order and the full system line, and can also give a seed. That way each benchmark keeps its own column layout and first line, and none of them depends on Python or on the bench-only header.

Here I switch the include. I pass the column order Name, Country, Year, Publisher, Serial, Gid, and I build the system line from the generated system name plus a descriptive second field. I keep the per-file seed unsigned(i) so every database differs. The other benchmarks move to the same API. The removed ownership helper seems to become a shared WriteOwnership that takes a stride, which still needs a look. A check should pin down that the same seed gives byte-identical output, and that the header follows the given field order.